Dequantizing int8 blocks always subtracts a per-lane zero point before scaling, even when the quantization is symmetric and every zero point is zero. That subtraction is wasted work in a hot inner loop. Symmetric data should dequantize with scaling alone, with no change in results.

In this AVX2 level, `dequantizeInt8` widens each group of eight int8 values to float. It then subtracts `m.zero[v]`, multiplies by `m.scale[v]`, and stores, with or without streaming, for four vectors. The other levels do the same thing: SSE, AVX-512, and the portable scalar loop. For symmetric quantization the subtract is a no-op, yet it costs an extra vector op for each vector of output. I want the choice made at compile time and not per block, so I am adding a `template <bool kAsym>` parameter and guarding the subtract with `if constexpr`. The symmetric path then has no subtract at all. A runtime branch, or a check for zero in `m.zero`, would still cost something in the loop.

Every level gets the same signature, so the dispatching code can pass the flag the same way to each. All callers of `dequantizeInt8` now need an explicit template argument. They still need a look, and probably the asymmetry flag has to be passed through from the quantization parameters. Skipping the subtract only matches the old math when the zero points really are zero, so that must hold wherever the symmetric path is picked. Tests should check that both instantiations match the scalar reference bit for bit. The symmetric case should also match the asymmetric case when all zeros are 0, for streamed and unstreamed stores alike.